In the online-engine tests, two cases on the user band's "send again" page click its offer (重新提交) through a helper that is about to mean "the page's one button". That meaning fails when the page also shows a way back beside the offer. The tests should click the offer explicitly and fail loudly when it can't be clicked.

Today `clickOffer` just calls `clickOwnButton(pane, OwnButton::Offer)`, which picks `.again:not(.beside)`. I'm changing `clickOffer` to mean "the own page's one button". It will use the `.again` selector and return false when the page shows none or more than one. The user band's login page can show two buttons: the offer and the way back beside it. A plain `clickOffer` there could see two buttons and click nothing. So these two tests on WebBrowser3 must say `clickOwnButton(..., OwnButton::Offer)` directly. The default single click is enough here.

In the stalled-login test the call's result is currently ignored. If the click silently does nothing, the next assertion fails on a page load, which hides the real cause. Wrapping it in ASSERT_TRUE makes it fail at the click. The other test already asserts, so only the call changes there. Other callers of `clickOffer` across the suite still need a look to see whether they face one button or two.